The list-window benchmark reports peak memory for only one AppendUnique size: a million entries. With a single point, we cannot tell how memory scales with the number of entries, or whether a fixed cost dominates at smaller sizes. We want an extra measurement of the window holding 100,000 entries appended the same way, reported next to the million-entry figure. It must run in a fresh process of its own, because the peak is per process. The peak-memory reading should also be usable by other benchmarks rather than kept private to this program.

Today the program starts itself again with the case name "memory-1m" and the temporary folder path as its two arguments. In the child, memoryWithAMillionEntries shows form1, appends kMillion synthetic paths to the file list 1,000 at a time through AppendUnique, scrolls ListBox1 to the bottom, processes events and prints "memory-1m" with the peak RSS. The peak comes from a local peakMegabytes that reads VmHWM from /proc/self/status. The folder argument is passed to this case but never used. It is there only because main expects exactly three arguments.

I want a second size, and I want it without copying the function. The obvious move is to take the entry count as a parameter, memoryWithEntries(int entries), and have the parent pass the count instead of the unused folder. The case name becomes a generic "memory", and the child reads the count from arguments[2] with toInt. Since that argument is no longer always a folder, I will rename inChildProcess's second parameter from folder to argument. import-memory still gets the folder path. The parent then runs three children: kMillion / 10, kMillion, then import-memory. Separate processes stay essential, because VmHWM is a high-water mark. A 100k run inside the million-entry process would just report the larger peak.

The printed label has to stay comparable with existing output, so the million case must still print "memory-1m". I will pick the label with entries == kMillion ? "1m" : "100k". That is correct only for the two counts the parent actually passes. Any other count given by hand would be mislabelled "100k". I accept that for a benchmark driven by its own parent, but it is worth knowing.

The batching loop appends whenever the folder reaches 1,000 entries. Both counts are multiples of 1,000, so no partial batch is left over. I still need to check whether the unshown tail of the loop flushes a remainder. For these inputs it does not matter.

The peak reader moves out of this file into a shared helper named PeakMegabytes, so other benchmarks can report the same figure. That function has to exist in the common bench support code, presumably next to FailBench, with the same behaviour: VmHWM in kB divided by 1024, and a bench failure when the line is missing. I must add it there and check that the header this file includes exposes it. Otherwise this file will not compile once the local copy is gone. The header comment at the top of the file also needs rewording to describe memory at 100,000 and 1,000,000 AppendUnique entries plus the imported million.

To verify, I will run the benchmark and check for three memory lines: memory-100k, memory-1m and import-window-1m. The 100k figure should be clearly below the 1m figure, and each child should exit with code 0 so inChildProcess does not fail. Running the program with "memory 100000" directly should print only the 100k line. The scan-window mode and the two-argument dispatch should behave as before.